When there is too little memory for the screen surface's picture, QImage fails without raising an error. The surface is then a null image, so drawing on it and saving it fail silently and the user gets a black page instead of an error. The same happens when the picture cannot be copied before writing. A memory shortage here should end the output as out of memory, the same way the rest of the output path reports it, and should not produce a wrong page.

SuperficieTela builds a Grayscale8 QImage in its constructor, fills it white, and paints on it through a lazily made QPainter. Limpa refills it, and Imagem hands it out once the painter has ended. Qt does not throw when it cannot allocate pixel memory, either at construction or during the detach copy that a write to a shared image triggers. It leaves a null image behind. A painter on a null image is not active, and every later call quietly does nothing, so the failure only shows up as a blank or black result.

I want that condition turned into std::bad_alloc, because the other output code already treats bad_alloc as "out of memory" and ends the job on it. The printer surface and the drawing loader are moving the same way. I'll add a small helper in the anonymous namespace that throws when the image is null. I'll call it after construction and after fill, since fill writes and so may detach. I'll also call it in Limpa after its fill, before Pintor opens a painter, and before Imagem returns the picture. In Pintor I'll also check isActive() after constructing the QPainter. If it is not active, I reset the pointer before throwing so that a later call can try again rather than keep a dead painter. I prefer this to checking every drawing call, because the image only gets its pixels, or a fresh copy of them, in these few places.

A test should simulate a null image or an inactive painter and expect bad_alloc rather than a saved black page. It should also confirm that m_painter stays empty after the failure.